Some 8-bit HEIF pictures fail to open and are reported as broken data, even though libheif decodes them fine. This happens when the red, green and blue planes that libheif hands back are not the shape the fast interleaving path expects. Those files should decode instead, by letting libheif produce the interleaved rows itself, as it already does for deeper pictures. Ordinary 8-bit pictures should keep their current output and memory use. The header comment should also describe accurately what libheif does internally and what the helper's peak memory actually is.

Right now `decode` makes a single call to `decodeAs`. For 8-bit pictures it asks for `heif_chroma_444` planes, and for deeper ones it asks for interleaved RGB or RGBA. After that it closes the context. Deeper pictures go through `copyInterleaved`. For 8-bit pictures it then calls `planes.take(image.image, alpha)`, and if that returns false it returns `SPI_BROKEN_DATA`. So a picture that libheif decoded successfully, but whose planes `take` rejects (for example a missing or differently shaped channel), is reported as corrupt. The fault is in our own fast path, not in the file.

My fix is to treat a rejection from `take` as "not suitable for the fast path" rather than as an error. In the 8-bit branch I decode the planes into a local `Image` scoped to that block. If `take` accepts them, I close the context and interleave, as happens now. If it refuses, the block ends, the planar picture is released, and control falls through to the same interleaved `decodeAs` plus `copyInterleaved` that deeper pictures use. Scoping the planar image to the block matters. It means the retry does not hold two decoded pictures at once, so the peak stays as libheif's own. The context has to stay open until whichever decode is last, so `c.close()` now runs in two places.

The obvious alternative is to predict from the handle up front whether `take` will succeed. That would duplicate `take`'s rules and could drift from them. Trying once and falling back costs a second decode only for the rare file that needs it. One point needs a look: `steps` is handed to both decodes, so in the fallback case the tile progress probably runs twice. I should check that `Steps` tolerates being reused or restarting without reporting nonsense.

I am also rewriting the header comment. libheif decodes to YCbCr and then converts to RGB planes (asking for YCbCr converts back again). Interleaving costs one more whole copy. The comment should state the real peak and say that planes of another shape are handled by libheif. For tests, I want to pin down three things. Normal 8-bit pictures, with and without alpha, must produce the same bitmap as before. An 8-bit picture whose planes `take` rejects must now decode instead of returning `SPI_BROKEN_DATA`. Deeper pictures must be unchanged.